When a date-time's time of day rounds up to a full 86400 seconds (from 23:59:59.5 on), the stored text and the time field jump to 00:00:00 of the next day. A time of 00:00:00 reads as no time at all. Such values should stay at 23:59:59 on their own day. Joining a date with a time must also follow the same day rule everywhere, including for dates before 30.12.1899.

Right now `split` truncates the value to whole days and rounds the absolute fraction to seconds. When that rounding reaches 86400, it resets the seconds to 0 and adds a day. For a value like 2024-03-05 plus 86399.6 seconds, that gives "2024-03-06 00:00:00", and a time-only field ends up empty in effect. I'd rather clamp the seconds at 86399 (`kLastSecondOfDay`) than carry. Losing under half a second is harmless, but a wrong date or a lost time is not. The same clamp has to hold before the epoch, where the fraction counts forward from midnight. It also has to hold for day 0, where a value just under 1 must stay "1899-12-30 23:59:59".

The local `combine` repeats the negative-day rule that the date-time module also spells out in `fromDateTime`. I want one shared `DateTimeValue::combine`, taking `dateOf` of the date and `timeOf` of the time, and `split` should likewise read through `dateOf`/`timeOf`. The event rules probably still add date and time plainly when building TStart/TEnde, which breaks before 1900, so they need a look too. Tests should pin down round trips through the stored text for dates before and after 1900. They should also pin down that near-midnight values, including negative days and day 0, stay at 23:59:59.